The personal-dossier window has no way to check whether a dossier is complete before it is reported. Users only find missing items one at a time, through the save checks or at export. Users want a "检查" (completeness check) command on the dossier toolbar, also reachable with Ctrl+K. It should list everything still missing and take them straight to where each item is entered.

The toolbar built in buildToolBar has buttons for the navigation commands, for 上报 (data export, Ctrl+O) and for 退出. Each button is made through addButton with an object name, caption, tooltip, standard icon and slot. Keyboard shortcuts are separate actions created with addAction and connected to the same slots. I want a completeness check button placed between 上报 and 退出, with the tooltip "完整性检查(ctrl+K)" and the SP_DialogApplyButton icon. It should follow the existing pattern rather than get a separate menu or dialog entry. The Ctrl+K action should go beside actdataout so the shortcut behaves like the others.

The header needs a c_tolcheckClick slot. It also needs helpers, openSheetAtPage and goToMissing, that open the right sheet window at the right page for each missing item. The rules themselves are moving into AdmissionRules and DossierCompleteness, so this window, ValidateDossier and the export form's check all share one definition of "missing". The slot probably has to handle a dossier that is not stored yet, since openSheet does nothing in that case, and database errors. A test should pin down that Ctrl+K and the button trigger the same slot. It should also check that the report matches the save-time messages.